A local recording of a live camera has two gaps. When the camera stops sending, the caller is never told that the recording is over and has no way to ask. The header also does not say how camera frames get into the file. We want recordings that end when their stream is lost: the caller is notified, the record state reports this until the stop or the next start, and the stop still returns the recording's number. The header should also document that camera frames are stored without decoding and that H.265 goes into MP4.

The public header currently knows two ways a local recording ends. One is the caller's stop or second start. The other is a write failure, which posts VAVEDI_NOTICE_RECORD_FAILED and makes VaVediGetLocalRecordState answer VAVEDI_E_WRITE until the stop or the next start. A camera that goes silent fits neither. The recorder drops frames flagged DADED_CAMERA_LOST, so the recording would just sit open with nothing coming in. I want a third ending that behaves like a stop. The file is finished in the background, a notice is posted, the state answers a distinct value, and the next VaVediStoplocalrecord returns the recording's number so the caller can still follow it to VAVEDI_NOTICE_RECORD_CLOSED.

I add VAVEDI_NOTICE_RECORD_ENDED as 33, right after RECORD_CLOSED at 32, and VAVEDI_RECORD_STREAM_ENDED as 2 for the state. I'm not reusing VAVEDI_E_WRITE: the file here is whole, and the dialog already treats a write result as failed. The state comment needs rewriting so that both terminal values say they hold until the stop or the next start. The dialog's handler relies on this. It checks the state before acting, because a notice can arrive after the caller has already stopped or restarted. It also calls OnRecordClosed, since the file may already be closed by the time the notice comes.

The start comment should also describe the camera path. Frames go in as they came, without decoding, starting from the key frame before the start. H.265 is written as MP4 even under an ".avi" name. Tests should check these things: a lost stream posts the notice and sets the state to 2; the stop returns a number that later closes whole; a stale notice after a restart does nothing; and an H.265 recording named ".avi" comes out as MP4.